The metafile tests build files whose bytes after the 18-byte standard header are arbitrary filler. Cut metafiles are now to be recognised only when their records really follow one another. The fixture must therefore produce well-formed records, or the cut-file cases stop holding.

Today `Metafile` fills the buffer with a counting pattern. It then writes the placeable header and the standard header up to the size in words at 28, and leaves everything from 32 on as that pattern. This was enough while a size past the stream's end was accepted on the header alone. The handler is being tightened for that case. It will check the type and the header words, and read the largest record at 34. It will then walk the records from 40: each size must be at least 3 and no larger than the largest, and each record must end within the declared file. Pattern bytes would fail that walk.

So the fixture writes no objects at 32, a largest record of 5 words at 34, and 0 at 38. From 40 on it repeats 5-word records (size 5, function 0x020B) every 10 bytes while six bytes remain. A 5-word record sits within both bounds. I probably need to check that each test length leaves no 4- or 5-byte tail of filler that the walk would still read as a size. I also need to confirm that the type word at 22 is set to 1 or 2. The comment should mention the records too.